The CLI's lookup command takes the mirror and patent-office addresses only from the BREVISFETCH_SERVER and BREVISFETCH_PATENT_OFFICE environment variables, falling back to the built-in default. Users who keep their settings in brevisfetch.conf (server and patent-office keys) find that lookup ignores them. Lookup should honour the config file, with the environment still taking precedence, and its help text should say so.

Today RunLookup calls HostsFromEnvironment() and copies the Hosts fields straight into MainFormSettings. The settings file is never read, so lookup disagrees with any command that does read it. The fetch command is moving to a Config built by ConfigOptions, where options override the environment, which overrides the file, which overrides the defaults. Lookup should follow the same order. I will call LoadConfig() from the config_file header. It presumably merges the file and the environment, though I still need to check that it lets the environment win. Because Config holds UTF-8 strings, Server and PatentOffice go through Utf8ToUtf16 before they reach the settings.

I am not giving lookup --server or --patent-office options for now. The help text gains one clause saying the conf file's server and patent-office keys are used when the environment variables are unset, and the default host stays last. Once lookup stops using it, the hosts.h include may no longer be needed. A test should pin the precedence: a file value is used when the variable is unset, the variable wins when both are set, and the default applies when neither is given.